When two programs use the simulated device at the same time, they share one state file, but each numbers its saves only from what it read when it opened the file. One program can then write a record numbered lower than, or the same as, a record the other already wrote. The next launch may restore an older state instead of the latest one. Also, a program that rewrites the state at startup, because the kept time lay ahead of the PC's clock, can overwrite a newer save from another program. Whichever save came last should be what the next launch finds.

Today `save_state` builds a `SavedState` from the chip, the exercises and `++sequence`, where `sequence` is this program's own counter. When the file is already open, it rewrites the slot given by `record_offset(sequence)`. In the upgrade case it rewrites both record slots. Nothing looks at what is in the file at that moment. If another program has saved in between, both can hold the same counter value and write the same slot, or one can write a lower number than the record already there. The load side probably trusts the higher sequence, so the later save can lose. `load_state` also calls `save_state` when `kept_ahead(kept)` holds. That can overwrite a record another program wrote after this one read the file.

My fix is to number each save after the newest record in the file. Under a lock, I reread the whole file with `read_again(kStateFileSize, ...)`, decode it, take its sequence, and set `sequence` to the larger of that and our own before incrementing. The read and the write must sit inside one critical section. Otherwise two programs can both read N and both write N+1. So `StateFile` needs `lock` and `unlock`. On POSIX, `flock` is advisory, so readers are not blocked, and I retry it on EINTR. On Windows, byte-range locks are mandatory, and locking the records would make other programs' reads fail. Instead I lock one byte far beyond the file's end, at the high offset. The startup save gets a flag, `unless_newer`. If the file already holds a newer record, it unlocks and returns without writing, because another program's save is more current than ours.

On edge cases: if the reread or the decode fails, `newest_sequence` returns 0, and `max` keeps our own counter, so nothing regresses. The creation path, used when the file is not open, stays unlocked and numbers from our own counter as before. The upgrade path now runs inside the lock too. Every return path in the locked branch must unlock, including the early return. `bytes_saved` is still updated even when the save is skipped.

A test should open two devices on one file, let them save in turn, and check that a fresh load restores the last save. A second test should check that a startup save after a kept-ahead time does not replace a newer record written by another device.